Every place that runs combat for the current section has to assemble the combat environment by hand from the game state: the hero, the rules, the random source, the page's buttons and the condition check. The copies can drift apart. There should be one way to get the environment for the current section.

A CombatEnv holds the hero, the rules, the random source and a pointer to the current page's buttons. Its conditionsHold callback can be null, and then conditions count as holding. For the current section, all of these come from the GameState: character, rules, random, and section.buttons. Callers probably fill the struct field by field today. That is easy to get wrong, for example by leaving out the buttons pointer. I'll add a free function in the combat header that takes a GameState& and the conditions callback and returns the env. The callback stays a parameter because the rules' condition evaluation lives with the caller, and the combat code should not need to know about it. GameState is forward-declared in the header, and only the source file includes app/game_state.h. That keeps the header light.

The env keeps a pointer to g.section.buttons, so it must not outlive the current section. The call sites that build CombatEnv by hand still need a look and should switch to the helper. A test should check that the returned env points at the game's own buttons and refers to its own character, rules and random, and that a null callback passes through unchanged.